A second start that hands over a whole music folder at once (tens of thousands of files) takes far too long to fill the playlist. Changing a single setting, such as full screen or transparency, is also sluggish while a 100,000-entry list is stored. I want benchmarks covering both cases. They should show whether each is fast enough and catch it if either gets slow again.

Until now, `Playlist::AddPaths` checks each incoming path against every existing row, through `model_.findPath` and then `AddPath`. A large handover therefore grows roughly quadratically. Elsewhere I am replacing that with a one-time index of paths and labels, and moving file flushing off the writing thread. Neither change is worth much without a measurement. The benchmark file already has `BM_SaveAndLoadSettings100k`, `Fixture` and `scratch()`, so the two new cases belong next to it.

For the handover, I build 20,000 and 100,000 paths spread over 211 folders, with non-ASCII names. That exercises string handling the way a real folder would. Each iteration builds a fresh `Fixture`, so every run starts from an empty list. Every name is unique, so none should be dropped as a duplicate label. The row count must therefore equal the input count, and a mismatch becomes `SkipWithError`. Without that check, a faster but lossy index could look like a win.

For settings, I store the 100k list once, then flip "Always On Top" between 0 and 1 on each iteration so every put is a real change. After the loop I check `lastWriteSucceeded`, which probably reflects the last put. The benchmark gets an explicit name so results are easy to compare.